When a HEX file has a bad record, the checksum error box shows the whole offending line. A malformed line can run to thousands of characters, and the box then grows wider than the screen and becomes unusable. The box should show only the start of a long line, marked as cut, so the user can still see which record failed. It must never split a multi-byte character and produce broken text.

Today `Station::HexLoader` skips lines that do not start with ':', and for the first three bad records it passes "Checksum is Error.\r\n\r\n" plus the raw `line` to `platform_.dialogs.Information`. Nothing limits the length, so a kilobytes-long line goes straight into the box. I'll add a small helper next to `BufferStart`. It returns lines of 80 bytes or fewer unchanged. A longer line is cut at 80 bytes and followed by "...". I could cut with a plain `substr`, but the loader's other text is Chinese, so I step the cut back while the byte at the cut is a UTF-8 continuation byte (top bits 10). That way a lead byte and its continuations stay together or go together.

The test should pin down three cases, all on bad-checksum lines. A 5009-character line shows its first 80 bytes plus "...". A line of exactly 80 bytes shows in full with no ellipsis, which is the `<=` boundary. A line whose three-byte character starts at byte 79 is cut back to 79 bytes plus "...". Three bad records also bring up the existing question prompt, which the test answers.